The tracker's player can play the whole song, or start from a given row and keep going. There is no way to hear just one row. When editing, you often want to check what a single row sounds like without the song running on past it. What's wanted is a call, tk_player_play_row(position, row). It should play exactly that row, sounding just as the song plays it from that point. It should cut to silence where the next row would begin, and leave the player stopped. An invalid place should be refused, as it is when playing from a row.

Today tk_player_play_from jumps libzelk to the position and row, and the player then renders blocks until stopped. BlockBegun keeps track of Heard, which is the playback state as of the last block's last tick. Restarted resets that bookkeeping. FramesRendered counts the output frames the caller has taken so far. One row's length in frames is its speed in ticks times ZELK_DEFAULT_SAMPLE_RATE / 50 / Multiplier. The speed is only known once libzelk has begun a block at the new place. Because of that, I can't compute the row's end at the moment play starts.

So I'll build play_row on top of play_from. It records RowAlone, the frame the row starts on (the current FramesRendered), and a tick count that is still unknown. After each render it calls EndTheRow. Once Heard is valid, that function reads the speed, clamped to at least 1. It computes the end frame, and if the end falls inside the frames just rendered, it zeroes the samples from that point. It then calls zelk_stop, Restarted and clears Playing. The speed has to be read once and kept, because later rows may change it. Restarted clears RowAlone, so an ordinary stop or a new play drops the row mode.

I'm doing the cut in the mixed output rather than stopping libzelk at a tick. A tick can end partway through a libzelk block, so cutting the samples gives the exact frame. It also keeps the audio identical to what a render jumped to that row produces. The test should render some frames before the call, so the row doesn't start at frame zero. It should check that the output is non-silent and matches a libzelk reference jumped to the same row, zeroed after speed × (44100 / ticks_per_second) frames. It should confirm the player reports stopped afterwards, and that an out-of-range row is refused.